The HERO4 reply reader has its own limits: the head of a reply (status line, header lines and the empty line, plus a chunked reply's trailer section), the body however it is framed, and the length of a chunk's size line. Nothing pins these limits at their exact edges. An off-by-one, or a limit that only holds when the reply arrives in one read, could slip in unnoticed. I want tests that show a reply exactly at each limit completes and one byte over fails. This should hold for each framing and give the same result whether the reply is fed whole or in pieces.

The decoder tests already cover reply framing and have a replyBounds case that feeds a reply and checks that a body of a given size fits. Nothing checks the reader's stated limits from both sides. The limits I mean are a head of 16 KiB, a body of 256 KiB and a chunk size line of 1024 characters. A limit that is only checked from one side can drift by a byte without any test failing. A limit that is compared against a running count can also behave differently depending on where the piece boundaries fall. So I want a data-driven replyLimits test. Each row gives the raw reply bytes, whether the connection closes (so finish() must be called), and whether the state should end as Complete or Failed.

For the head I build a reply with a filler header whose value pads the total to an exact size. I first measure the fixed part with an empty value, then fill the rest with 'h', so the status line, headers and the blank line come to exactly 16 KiB. Content-Length is 0, so the head is the only thing that matters. The sized body rows use a Content-Length of 256 KiB and of one byte more. The chunked rows split the payload into chunks of at most 0x4000 bytes. Over the wire the chunked form is larger than 256 KiB, so that row confirms the limit counts payload and not framing. The "and a byte" variant ends in a one-byte chunk. The close-delimited rows have no length at all, so the test must call finish() before the state is final.

The size line row is the subtle one. The line starts with "1;" and is padded with 'x' extension characters to the exact length, not counting the CRLF. After it comes the one-byte chunk "z" and the terminating zero chunk. That way the size-line limit is the only thing under test, and lengths of 1024 and 1025 sit on either side of it. The trailer section also counts toward the head limit. I note that in the comment, but these rows do not exercise it directly. That case may deserve its own row later.

Each row runs twice, once fed whole and once in 1000-byte pieces. The two runs must agree. With 1000-byte pieces the limit gets crossed in the middle of a feed, which catches a check that only looks at whole reads. I compare the states as ints so a failure prints both values. I chose a table of rows over extending replyBounds because each limit and framing then fails under its own name.

The new slots need declaring next to replyBounds. The companion link tests probably exercise size bounds over real sockets, but this test stays at the decoder level. If any row fails, the fix belongs in Hero4Reply's counting, not in the test.